The day test only checks loose fragments such as "Cartao=411111******1111" and "Estado=4". It says nothing about how `log dump` actually lays out a record. It should pin the record's full line as the dump prints it: fields in order, with the card masked.

Today `Mostra` builds the table line for a record inline, in one long printf over slot, NSU, Estado, CodTrn, Empresa, Terminal, Valor, the masked card, response code, host document, date and time. The test searches the output for "Cartao=..." and "Estado=4" separately. Those checks would still pass if columns were swapped or misaligned, or if the state sat next to the wrong record. I want the line layout to live in one shared formatter that `Mostra` calls after printing the slot. Then the dump is the single source of that text, and the test can match a real fragment of it.

The new expectation is one contiguous fragment. It starts with " | " before NSU 150001, then state 4 and transaction code 3 right-aligned in width three, then EMPRESA1, PDV00001, amount 000000001000, and 411111******1111. The shared formatter must emit exactly that spacing, separator included. The checks for the "new net 77" header, the "+ secondary 417 bytes" line and the loop asserting that no clear card number appears all stay as they are.